The invoice window's tests are out of step now that the BaseLinker work (retrieval and import-all) runs in an engine the window is handed, instead of the window building it from options and a policy. The tests still construct the window the old way. They also click a button and read the message box straight away, as if the work finished inside the click. The tests need to build the window on the new engine and wait for the work a click starts to finish before they check results, so they stay reliable.

At present the import test's fixture builds InvoiceWindow from the company database, the session and an empty options value. Its click helpers use a plain QTest::mouseClick inside ts::messageBoxText, and that only works if the work finishes during the click. With the engine in the picture, the window takes a WorkEngine reference, and retrieval or import probably runs while the event loop keeps turning, so the window says it is busy through isBusy(). A bare click can return before the message box appears or before the journal is written.

So the fixture gets a WorkEngine member, built with empty options and policy, and passes it to the window. The member must be declared before InvoiceWindow w, since w holds a reference to it and members are built in declaration order. For waiting I use the shared ts::clickAndWait. It clicks, then waits with QTest::qWaitFor until the window is no longer busy, and warns if the timeout runs out. Writing a loop inside each test would repeat the same code in every fixture. Inside messageBoxText the box's poll keeps working while qWaitFor spins the loop, so boxes shown during the work still get answered. importAll keeps its 20000 ms limit for the message box. clickAndWait gets no timeout passed here, so it uses its default, which still needs a look.

The other fixtures (the window test and the run fixture) get the same change. The tests should confirm that journal lines and message texts are only read after the work has ended, and that a click that starts no work returns at once.